Starting or stopping a camera calls the driver's audio start/stop on the window thread, and that is a device request that can stall the UI. Closing the monitor can also touch camera channels that are already gone. Audio switching should happen off the window thread, and shutdown should not use freed channels or unloaded drivers.

Right now CCameraView::StartCapture calls channel_->StartAudio() directly and StopCapture calls channel_->StopAudio(). Both run on the window thread, and each is a device request to the driver. The view's destructor also calls channel_->DestroyIpixView(). The channel is owned by the main window's camera list, so when tiles are torn down the channel may already be freed, and the channel destroys its immersive view itself anyway. I'm making the destructor defaulted and sending audio switching through the host with a new CViewHost::SwitchAudio(channel, on). CMonitorDlg hands that to cameras_, which can run it off the window thread. I'm not giving the view its own worker, because the host already owns the cameras and the command worker.

Once audio start is asynchronous, IsAudioStarted() can't be trusted right after selection. So the dialog should stop tracking audioCamera_ and audioMuted_. MutePlayer should drive audio_ directly: MuteAll, or follow the selected channel. OnStartStopCamera should also mute when the camera has no audio. On OnCancel, cameras_.Clear() has to run before drivers_.UnloadAll(), because a channel's audio stop still calls into its driver record. The test host stub needs a no-op SwitchAudio. A test should check that start and stop go through the host with the right on flag, and that destroying a view after its channel is gone does nothing.